The bytes-versus-str refusal ("bytes and str inputs cannot be aligned directly against each other") is written out twice, once in the general token preprocessing and once in the Farrar preprocessing. The two copies can drift apart in wording or in what they accept. The bytes path also keeps its own token-copying helper next to the templated one already used for str storage, and the two do the same job. I want one shared place for the refusal, and bytes copied through the same routine as str. The observable tokens, largest values and error messages must stay as they are.

Right now `preprocess` opens with an inline check: if one argument passes `is_bytes` and the other passes `is_str`, in either order, it raises TypeError with the "cannot be aligned directly" message. `preprocess_farrar` repeats the same condition and message word for word. On the bytes-against-bytes path, `preprocess` calls a local `bytes_tokens`. That helper takes a `raw_text_view` with `RAW_TEXT_BYTES`, copies the bytes into a `std::vector<uint8_t>` and scans them for the maximum. The anonymous namespace already has `copy_units<Unit, Token>`, which copies storage units into a `TokenVector` and reports the largest, and the str path uses it. So `bytes_tokens` duplicates that work, apart from taking the raw view itself and returning a plain `std::vector<uint8_t>` rather than a `TokenVector`.

I will add `reject_bytes_against_str(query, target)` outside the anonymous namespace and declare it in the preprocess header, with a comment saying it is the first check of both entry points. Then `preprocess` and `preprocess_farrar` both call it. I'm deliberately not folding `reject_buffer` into it. The Farrar path handles ndarray buffers through its own `BufferView` handling, and it probably should not refuse them. Only the type-mismatch check is truly shared. For bytes, I drop `bytes_tokens` and call `copy_units<uint8_t, uint8_t>` directly on the two raw views. The result lands in `pair.query` and `pair.target` as the 8-bit alternative of the variant, as before, and `max_token` is still the larger of the two tops. `<cstring>` no longer looks needed here, but I should confirm nothing else in the file uses it before removing the include.

Edge cases: I need to check that `copy_units` leaves `largest` at 0 for empty bytes, the way `bytes_tokens` did by starting `top` at 0. The RawText views are locals that live until both copies finish. The order of checks in `preprocess` stays the same, with the mismatch check before `reject_buffer`. The header comment says subclasses are included, which relies on `is_bytes` and `is_str` accepting subclasses; I'll double-check those helpers rather than assume it.

Tests should pin down the exact TypeError text for bytes against str and for str against bytes, through both the plain and the affine/Farrar entry points. Subclass instances of bytes and str should be covered too. For bytes pairs, tests should cover empty inputs, high-valued bytes like 0xFF, and confirm scores and the chosen width are unchanged.